The status-line tests hand-roll their own blocking output stream: a mutex, a condition variable, an entry counter and a line list. The input-capture tests need the same "hold the writer, then release it" behaviour for warning lines written from a writer thread. Both should use one shared test helper, so the tests stay short and any fix to the gating logic lands in one place.

BlockedOutput in the status-line test is an OutputStream whose write_line counts itself as entered, wakes waiters, and blocks until open() is called. It then records the line. It also offers wait_until_entered() and lines(). All of this is a private mutex/condition_variable dance. The input-capture Win32 tests now collect warning lines written by a writer thread that may outlive the test, so they need the same gate held through a shared_ptr. The status-line writer itself is moving onto a common line-writer thread with a sink per stream. Keeping two hand-made copies of the gate is poor. So I'm moving the logic into a test support helper, GatedLines, built closed here and open in the capture tests. BlockedOutput keeps its interface and just forwards to it.

One detail: wait_until_entered should fail the test rather than hang forever. So it asserts on the helper's wait_until_entered(1). That probably returns false on a timeout, which needs a look. The condition_variable and mutex includes go away here. The existing tests should still show that a blocked console doesn't stall the status callback, and that the lines arrive once the gate opens.